Importing a file that holds nothing but places without a position keeps a name for every one of them. A large file of such places can fill memory with names that the summary never shows, since it names only a few and says "and N more" for the rest. Each one should still be counted, and the summary's count and wording should stay as they are.

Today takePlace appends a readable name to withoutPosition for every place it cannot locate, and that list's size serves as the count in two places. In summary, `lost` is withoutPosition.size(), and only the first five names are printed. The KML reader also compares rows plus withoutPosition.size() before and after a geometry group to decide whether it was skipped. The list is both the tally and the names, so storage grows with the file. I keep the full count in a separate int, placesWithoutPosition, and stop appending names after a header constant of 100. Dropping names entirely would not work, because the user needs them to find these places on the globe.

In summary, `lost` now comes from the counter, but the loop that picks names must also be bounded by the list's real size. Otherwise a hand-built Import, or any mismatch between count and list, would index past the end. The KML skip test has to use the counter too. The existing summary test needs the count set by hand. A new test should parse 300,000 places without a position and check three things: all 300,000 are counted, exactly 100 are named, and the summary ends with "and 299995 more". A second case fills a file close to the size limit, which may instead hit the parser's value limit.